The worked solution of a quadratic can only use a method the user picks explicitly. When the user picks no method, the working should use the method their school teaches for that particular equation. It should take into account whether the equation is given already factored or as a square, whether a is 1, and whether b halves cleanly for the half-b formula. The method lines also need to know the school, because each school writes its working in its own notation. Students should see the working the way their class teaches it.

Every method builder here (FormulaLines, SquareLines, FactorLines, PqLines, HalfBLines, and the helper AddDivisionByA) unpacks MethodInput with a structured binding into q, roots, atOnce and sep. Whether the half-b formula fits is decided by HalfIsShort. It returns true when b's numerator is even, or when b is a terminating decimal that is not an integer and halving it adds no decimal places. It is private to the anonymous namespace and takes a whole MethodInput.

Two things are needed. First, MethodInput gets a reference to the school, so the lines can be written in that school's notation. A structured binding has to name every non-static member, so each of these bindings must take a fifth name, school, or it stops compiling. I could rewrite each function to read in.q, in.sep and so on instead. But keeping the binding pattern is the smaller and more uniform edit, and it leaves school to hand for the notation work that will follow in these builders. For now school is unused in them. I should check that the build's warning flags don't object to an unused binding name.

Second, the caller that picks the school's default method has only the ExactQuadratic and the chosen method. It has no MethodInput yet, because it needs the method before it can call MethodLines. So it needs the "b halves short" test on b alone. I'll move the body into a public HalvesShort(const mpq_class&) declared in the header. HalfIsShort stays as a one-line wrapper over it, so the applicability check inside HalfBLines and the school's choice use the same rule and cannot drift apart. To do this I close the anonymous namespace around HalvesShort and reopen it before HalfBLines. Duplicating the test on the caller's side would invite exactly that drift.

On the caller's side, MethodFor returns the explicit method when one is set, and otherwise asks SchoolMethod. AddQuadraticSteps dereferences chosen.school unconditionally, even when a method was chosen explicitly. So every ExactMethod needs a school set. I still need to check each place that builds one, and every other construction of MethodInput must now pass a school. TurningPointLine now receives the resolved method, not the optional.

HalvesShort has some edge cases. b of 0 has an even numerator, so it counts as short. An odd integer like 3 does not. 0.6 halves to 0.3, which is short. 0.5 halves to 0.25 and gains a place, so it is not. Non-terminating fractions with odd numerators fail the EndsAsDecimal test.

Tests should pin HalvesShort on these values, including 2/3, which passes through the even-numerator branch. They should check that an explicit method still overrides the school. With no method set, the chosen method should follow the school for a monic equation, for an even-b equation, and for an equation given at once. The half-b lines should also be produced without falling back to the "does not apply" line whenever the school picks them.